The simulator sources don't follow the project's formatting rules. Trailing comments in the fault enums are padded out to an arbitrary column, a test's case table aligns columns by hand, and a long reply push is wrapped in a non-standard way. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The files should match formatter output without any change in behaviour.

Right now the trailing comments on the ControllerFault and FlashFault enumerators are pushed out to a wide, fixed column. The formatter wants them aligned a short fixed distance after the longest enumerator in each enum. That is ShortReply and SplitReply for the controller faults and SilentEntry for the flash faults, so the two enums end up with different comment columns. That's fine, because the formatter aligns per block. The same run also reflows two other spots. In FeedFlash, the Replies push_back gets re-broken so the whole braced initializer sits on one continuation line. In the MisbehavingUnitsEndEveryRefresh test table, the entries are padded so the columns line up with the longer row below. I'm taking the formatter's output as it is instead of hand-tuning it, since hand-tuning would just drift again on the next run.

Nothing semantic moves. Enumerator order and values stay the same. The DoubleAck choice between "@@" and "@" stays the same, as does the zero delay. The test expectations keep their fault/error pairs. The only check needed is that the formatter is clean on these files and the existing tests still pass unchanged. No new test is warranted. It's probably worth running the formatter across the rest of the sim code too, so that stray lines elsewhere don't show up later.